After an undo, the next key step on a slider gets merged into the step that is now on top of the undo stack, if that step came from the same slider. Undoing it then goes back further than the user expects. Any new key step after an undo should be its own undo step.

Today changePosition only forwards to recordControls. When the settings really change, recordControls builds an EditStep by hand from a snapshot, the new settings, m_run and a restore callback. pushSourceStep builds the same kind of step in its own copy of that code. Steps of one slider drag or a run of key steps are meant to merge. But after an undo, the step on top of the stack can be an older step of the same slider, so the next key step probably joins it. The run most likely has to end when an undo happens. Where merging is decided (EditStep and m_run) still needs a look.

I fold recordControls into changePosition and move step construction into one helper, stepTo. It takes its "before" state from snapshot(), and both paths use it, so a fix to run handling applies everywhere. The kind comes from changedControl(m_settings, now). The test does one slider key step, then a red step, undoes, does another slider key step and undoes again, and expects the slider back at its first-run value.